Step descriptions for the progress text can only be shortened to fit a wxWindow, so every step's GetDescription is tied to a window. Whatever shows the text should decide how a path is fitted, and a caller with no window should get the whole path.

Today every step's GetDescription takes a wxWindow*, and so does InstallerProgramBase::GetCurrentStepDescription. Each of the run-program, shortcut and copy steps passes that window to enginehost::ShortenPathToFit, which forwards it to the global ::ShortenPathToFit. So the engine's steps depend on a GUI window just to build a sentence. Any other place that shows the text has to produce a window, even though it may measure differently or not want the path shortened at all. I want to turn the dependency around. The caller hands in a callable that takes the path and the format and returns the text. The wizard's pages get theirs from a window through FitToWindow, which measures the width in the window's font when the text is made.

I prefer a std::function over overloading on a window pointer or adding an abstract interface. It keeps the step code as plain as it is now, and the wizard's case costs only a lambda. There are two edge cases. An empty fit, and FitToWindow given a null window, both fall back to ::ShortenPathToFit with a null window. I expect that call to substitute the whole path, but I still need to confirm it. Every override has to take the new parameter: the run-program, shortcut and copy steps, the named test step, and GetCurrentStepDescription. So does every caller, which is probably the wizard pages. Tests should pin down three things: an empty fit yields the full path in the format, a custom fit's output is returned unchanged, and a null window gives an empty fit.